Today every spreadsheet read cleans up the table. A title line before the header is skipped, a repeat of the header among the rows is dropped, and a second table after a blank line ends the rows. That suits reading a transfer list for matching. It is wrong for a lookup file that is read and then written back, because those lines quietly vanish from the saved file. Reading a whole file should keep every line as a row. The table cleanup should happen only when the caller asks for the table alone, as the matching command does.

Right now RowParser makes the cleanup decisions from headerRowCount alone. In chooseLayout, whenever a table width is known and headerRowCount is above zero, leading lines that are not the table's shape get skipped. In endOtherRow, a row equal in length and width to the header that passes lastRowRepeatsHeader is removed and noted as RepeatedHeader. A blank line followed by a row of another width that looks like a header starts a second-table candidate. No caller can switch any of this off. So a lookup file written back after reading loses its title, repeated headers and trailing tables.

I plan to add a tableOnly switch to SpreadsheetReadOptions, off by default, and hand RowParser the whole options struct in place of the bare header count. The parser will hold tableOnly only when the option is set and headerRows > 0, because without a header there is no table shape to measure against. That switch will gate the preamble skip, the repeated-header drop and the start of a second-table candidate. Width notices stay as they are, since they do not drop lines. The other choice would be a second reader or a post-filter. Both would repeat work the parser already does while it is looking at the shapes. Defaulting to off keeps written-back files whole. The matching command then has to opt in, and so do the fuzzer (through a new flag bit) and the existing tests that expect cleanup.

Tests come in two kinds. The damaged-file and unusual-input cases now pass tableOnly and must keep their current rows and warnings. A new data-driven test reads the title, delimiter-only preamble, repeated-header and second-table fixtures without the option. It should check that the header plus data row count matches the file's line count, and that no SkippedPreamble, RepeatedHeader or SecondTable notice appears.